The message saying an append was refused and the file was left as it was is written out in two places: once in the append code and again inside FileSave's change check. The two copies can drift apart, so users might get inconsistently worded errors. One shared wording is wanted.

In this file, loadExisting calls a local helper, failAppend, whenever the existing file can't be taken in full. That happens when decoding throws a KalidorError, when a NUL stops the read, or when the file ends in an odd byte. failAppend builds the "could not be appended to, so it was left as it was: %1" message with KalidorError::at and throws it. FileSave::checkUnchanged spells out the same prefix by hand for the "another program changed it after it was read" case. So the wording lives in two places.

I'll move the builder into the FileSave unit and declare it in that header, with line and column defaulting to 0 as they do now. It will return the KalidorError rather than throw it. Returning lets each caller write the throw itself, and it keeps the function reusable in settings that don't throw directly. The header will have to include kalidorerror.h. The local failAppend then goes away, and the three call sites here become throw appendRefused(...), with the decode error's line and column passed through unchanged. A test should check that every refusal path, including the changed-file check, gives the exact same prefix and keeps the positions from decode errors.